The update window starts without checking that the archiver is present under Program Files, and an error that stops an update run has no common way to be shown. When the archiver is missing, the user should get one message and be pointed to where to get it. Errors should show their real text.

Right now `TrimControl` and `ArchiverPath` live in an anonymous namespace in the source file. Only `program_files` and `UltimaPalavra` use them. The update window and the run code need the same archiver path rule so that their check agrees with how `program_files` picks its folder. Copying the `"/winrar/winrar.exe"` join elsewhere would let the two drift apart. So I am declaring `ArchiverPath` publicly, and exposing the trimming as `Trim`, which strips blanks and control characters at both ends. `ShiftDigit` stays private. I am also adding `ErrorText`. It returns `Message()` when the error is the project's `Exception`, and otherwise the UTF-8 text of `what()`. That gives callers one way to show any error that reaches a run. The header needs `<exception>` for this.

The startup test has to change. Its scratch Program Files folder has no archiver, so the window now shows exactly one message box and opens exactly one address through the shell function, which the test replaces. After the box is accepted, the window closes by its timer. The test should count both of these, not just check that no message appeared.